Hovering over a package row in the list should explain a status mark. Today the app's tooltip handling reads a single hint per widget, so the list of packages can only ever show one hint for the whole list. It cannot show the hint of the small status tag drawn inside a row. Users who see a package flagged as, say, DeploymentInProgress or Modified get no explanation of what the flag means or what to do.

Hovering the mark should show that row's explanation. Hovering elsewhere in the row should show nothing, not a misleading list-wide hint.

Right now the application's event filter handles QEvent::ToolTip in three steps. It drops widgets whose toolTip() is empty. It swallows the event for a TControl with ShowHint off. Otherwise it calls ShowHintFor, which measures and shows Control->toolTip(). That is one hint per widget. A TControlList draws its rows from a template filled by OnBeforeDrawItem, so the controls inside a row are never real widgets under the pointer. A per-part hint cannot reach the filter.

I'll give TControl a virtual HintAt(point). By default it returns Hint(). The list overrides it to fill the template for the row under the pointer and ask the topmost visible child there. The tags control overrides it to answer only over the attention tags. ShowHintFor then takes the hint text as a parameter instead of reading toolTip() itself. I could have set the list's toolTip on every mouse move, but that fights Qt's tooltip timing and leaves stale text behind. Asking at the moment of the help event, with Help->pos() in widget coordinates, is simpler.

The empty case needs care. If HintAt gives nothing, I return true only when the widget's own toolTip is non-empty. A widget with no hint at all still passes the event on to its parent. A part that has no hint shows nothing, and the whole control's hint does not leak in. ShowHint still controls whether the hint is shown, and the event is consumed either way.

A test should send a QHelpEvent over a package's mark and over a plain spot in the same row. The first must show that package's status explanation, and the second must show none. Separately, each status flag should map to its own sentence.